The list control, a search line over a list, is mute for screen reader users. The edit line and the list have no spoken names, and nothing explains how typing jumps to an entry. When typing jumps to a record or picks one, the chosen entry is not read aloud. Blind users need both the names and the spoken feedback to use the program's lists.

Right now ListControl keeps the focus on its edit line and sets the view to Qt::NoFocus, so that, like a combo box, it has one tab stop. The view never takes focus, so a screen reader has nothing to say when jumpTo moves the current row or takeChosen copies the chosen text into the edit and emits chosen(). Neither the edit nor the view has an accessible name. I'll give the edit a fixed name, a search line in a list. I'll also add setSpokenName, which names the control and its view and writes an edit description that starts with the name and explains typing and the up and down arrows. The constructor sets a generic default name. ListWindow can then pass its own listName, or else "Список: " plus the window title.

Announcements go through the shared shell::announce helper that the main window and the picture boxes use. The helper probably sends an announcement event, but I still need to check. jumpTo announces entry(row) once showMarkedEntry has run. takeChosen announces before it sets the text and emits chosen(). That ordering matters, because listeners to chosen() may announce previews, and the user should hear the record first. An invalid current index returns before anything is spoken. A test should pin down the names, the description text, and that the announcement in takeChosen comes before chosen().